The example generator can write the demo tune, the fuzzer's seed corpus and benchmark inputs, but it cannot write the player's test songs to disk. We want a way to dump every test song as its own .vgm file into a chosen directory. That lets people listen to the songs, inspect them, or feed them to other tools, and the program should exit nonzero if any file fails to write.

Today main dispatches on argv[1]: "--seeds DIR" calls writeSeeds, "--large DIR [MiB]" calls writeLarge, and otherwise it probably falls through to writing demo.vgm and demo.vgz. The test songs probably live in a shared header, tools/songs.h, as a list of Song entries with a name and vgm bytes, and quorvel::songs::all() probably returns that list. If so, the generator can reuse that one source rather than keep a second copy that could drift out of step. I'll add a "--songs DIR" branch that follows the same argc > 2 guard as the others. For each song it writes DIR/name.vgm through the existing writeFile.

I want every write to be tried even after one fails, so I put writeFile first and then "&& ok". Written the other way round, the check would skip the remaining songs after the first failure. The return is 0 only if all writes succeed. The header comment needs the new mode. A test could check that each song file exists and matches its bytes exactly, and that an unwritable directory gives exit status 1.